The stream tests for LimitedInputStream and BoundedInputStream carry their own hand-written input stream. It overrides OnSysRead to replay a string, counts how far it has been read, and can fail partway with a read error. That is a second stream implementation to maintain and trust, and it lives only in the tests. I want these tests built from the streams the code already uses, with no stream logic of their own. They must still check what they check today: the exact stop at a limit, a source left untouched at limit zero, and a source that drops partway through.

Right now ScriptedSource derives from wxInputStream and serves bytes from a std::string. It stops at the smaller of the data size and failAfter. At the end it sets wxSTREAM_READ_ERROR if it stopped at failAfter and wxSTREAM_EOF otherwise. It exposes a public position so the tests can see how much was pulled. The tests use it for two things: a plain source whose read position can be checked, and a source that fails like a dropped connection.

The plain case needs no custom class. wxMemoryInputStream over the body serves the same bytes, and TellI reports the read position. I can assert source.TellI() equals 10000 after the limited read and untouched.TellI() equals 0 for the zero-limit stream. TellI returns a signed offset, so I compare it with plain integer literals rather than the unsigned 10000u.

The failing case is the one worth thinking about. BoundedInputStream already has exactly that behaviour: the MoreThanTheLimitIsAReadError test shows that reading past its limit ends with wxSTREAM_READ_ERROR. A memory stream of the full content wrapped in a BoundedInputStream of the cut-off size therefore fails with a read error after that many bytes. That is what a dropped connection looks like, and it is what ScriptedSource with failAfter did. I will bundle the three pieces into a small FailingSource struct.

Member order in FailingSource matters. wxMemoryInputStream is handed a pointer into the string, and I am not relying on it copying the data. So the string has to be declared first, then the memory stream, then the bounded stream that points at the memory stream. The struct is not meant to be copied or moved, which is fine because it is only ever built in place.

Using BoundedInputStream as the failing source inside its own test looks circular. The loop just before it already checks that a BoundedInputStream over a memory stream ends exactly at the limit. It also checks that the result is wxSTREAM_EOF when the limit equals the body size (10000) and wxSTREAM_READ_ERROR when it is one short (9999). With that established, the passedOn case checks something separate: a read error from underneath is passed on, not turned into EOF, and only the first 50 bytes arrive.

The expectations themselves stay the same. For LimitedInputStream, a 12000-byte body read through a limit of 10000 yields exactly the first 10000 bytes and reports Eof. The source is left at 10000, and a second LimitedInputStream of 2000 on the same source gets the rest. A limit of zero is Eof at once and reads nothing. With a source that fails after 60 bytes under a limit of 80, the reader gets the first 60 bytes and the source reports a read error. The limited stream's own last error is not wxSTREAM_READ_ERROR, and it does not report Eof either. These tests should keep pinning down the distinction between a short source and a clean end. The algorithm, cstring and limits includes go once ScriptedSource is gone. The Pattern and ReadAll helpers stay as they are.